Image windows are sized inconsistently today. A qube band image is drawn magnified, but its window is sized for the unmagnified image, so the view is clipped. Windows that need to scroll get both scroll bars, even along a side that fits, and that bar eats display room. New windows can also cover the title bars and controls of windows already open. Windows should fit the image as drawn, show a scroll bar only where it is needed, and leave existing windows' commands in sight.

Right now `set_image_window` clamps the height and width to between 190 or 450 and 800. When either side exceeds 800 it sets `flags` to 15, which turns on both bars. `open_msbi` has its own copy of this logic with limits of 400 and 800 and a fallback width of 600, and it also ORs in both bars. Neither one knows that a qube band is drawn magnified. I'll move the sizing into one helper that both callers use, `ql_size_image_window`, with the limits and the too-wide width as parameters. It clears both scroll flags and then sets only the bar for each side that overflows, plus `WSF_SIZE`, and it returns whether any bar was set so the callers can set `sbflag`.

The magnification gets its own function, `ql_band_magnification`, so the window and the drawing agree on it. It is the integer part of 200 divided by the longer side when both sides are under 200, and 1 otherwise. Tests should cover the 190 and 450 minimums, and an image that overflows only one way, which must get a single bar. They should also check magnification at 1, at 199 and at 200. Last, a band image from a qube's control centre should reuse the previous window's spot rather than be moved clear.